Dragging an item or spell onto the map view does nothing today. A dragged item (kind 0) or spell (kind 3) should land on a human or monster in view. Failing that, an item should go on the ground at the hovered cell. This should not happen while a trade or manufacture window is open. At night, clicks and balloons also need to respect the player's light.

MapPane handles mouse and key events already, but it does not take drops, so a drag released over the map is lost. I'm overriding AcceptDrop on the pane and putting the logic in a separate MapPaneDrop.cpp, next to MapPaneInput.cpp. Drops on figures go first. Only after that does an item fall back to DropOnGround, which records the hovered cell in dropCell_. The ground drop has to refuse when a trade or manufacture window is open; PlayerPanelsJoin::IsItemDropBlocked answers that from the panels' side, so the map stays decoupled from GameWindows. FindItemAt walks a cell's object chain for the first kind‑0 item, which the pick‑up path can reuse.

GetDropCell exposes the hovered cell so a test can check it. The test should hover the cell next to the player and expect AcceptDrop to return false while the drop cell becomes (11, 12). It should then reset the cell, open a trade, and expect the cell to stay at (-1, -1). I'm also adding SetBalloonLayer so night mode can keep balloons above the overlay. Probably the input code will then limit clicks to the light radius.